The list benchmark only times rows appended straight to a shown list control. It says nothing about what a decoded value costs on its real route: sent as a message to the decoded-data pane, handled by the pane, then appended. Slowdowns in that handling can go unnoticed. I want the benchmark to also time ten thousand decoded values pushed through the pane, shown at a realistic column size with its row limit raised so every value is kept. The total and the per-value cost should appear in the printed summary next to the existing list figure.

Today the file sets up a CXListCtrl, times BM_AppendRows over kRows rows, and prints one total in Summary. That covers the row, its cells and the repaint, but not the pane around it. A value really arrives as a WM_DECODED_VALUE message to CTest2. The pane then processes it before appending to m_listDecoded. Whatever that handling costs, plus keeping the list scrolled to the newest row, is never measured, so the benchmark can look fine while the real path is slow.

I'll add a small fixture that builds a CKoraApp and a CTest2, sets a language, wires the model, and sizes the view to about a maximised frame's column (420 by 500). It then runs OnInitialUpdate and shows the view. It must also raise m_logic->m_nRowLimit above kRows, or the pane probably trims old rows and the count stops meaning "every value listed". Each value goes through SendKoraMessage with a DecodedParam whose index cycles through 17 values, so the values differ. After each send I call scrollToBottom, and I pump events once at the end so the repaints are counted. This is better than calling the list's append directly, because the point is to include the pane's handling.

I'll build the fixture inside each benchmark iteration. That puts construction in the timing, but each run then starts from an empty list. Summary gets its own timed run and prints the item count from GetItemCount rather than assuming kRows. If the limit or the handling drops values, the printed count shows it. The new headers (messages, app, view) must be included, and the build target probably needs to link against the app and view code.